The Qt backend's MessageBox always returns IDOK, whatever ended the box. Closing a message box should report the code the box was ended with, as Win32 and Wine do. With only an OK button, the close box gives IDCANCEL. Callers that check the result are otherwise misled.

Right now QtWindowSystem::MessageBox pushes the box modal, runs RunLoop until the handle ends, hides the box, destroys the window and returns IDOK unconditionally. The default procedure makes it worse: for a MessageBox kind, WM_CLOSE calls EndDialog with IDOK straight away. So even a box ended with another code reports OK. I want the box to end the way a dialog does. WM_CLOSE posts the Cancel command for both Dialog and MessageBox kinds, and MessageBox returns whatever code the window was ended with.

The result has to be read inside the modal scope, after RunLoop and before DestroyWindow. Once DestroyWindow runs, m_windows.Find(handle) probably no longer yields the record. I keep IDOK as the fallback when the window is gone or was never marked ended. Separately, I am dropping WM_ICONERASEBKGND from the background fill, since the dialog class has no brush. Tests should check that closing an OK-only box returns IDCANCEL and that pressing OK returns IDOK.